In the login dialog, an exception thrown from any event-driven entry point escapes into Qt's event loop. These entry points are the Login and Cancel button handlers, the first-show loading, the key and focus event filter, and the deferred select-all on focus. Qt does not support exceptions propagating through its event dispatch, so a failed database lookup or similar error can abort the application instead of producing a message. Every such entry point should catch the error and report it to the user, and the dialog should keep running. This matches how the other dialogs are being handled.

Right now frmLogin wires cmdLogin and cmdCancel with plain connect lambdas. showEvent calls Load() when loaded_ is false. eventFilter handles KeyPress (Enter, code 13) and FocusIn, and on FocusIn it schedules SelectAllText through QTimer::singleShot. None of these paths catch anything. Load() and cmdLoginClick() probably touch the database, password hashing and message boxes, so a throw there unwinds straight into QCoreApplication::notify, where the behaviour is undefined or the program terminates.

I don't want to put try/catch around the body of each handler. I'll reuse the shared pieces from ui/Guard.h that the sibling dialogs (frmSetFCard, frmChP, frmSetDate, frmUAdd) now use. Signal connections go through ui::Connect, which wraps the slot. The singleShot callback gets wrapped in ui::Guard. showEvent and eventFilter become function-try-blocks that call ui::TellUnhandled in the catch. A function-try-block covers the whole body, including the call to the base class, without adding nesting, and it keeps the edit small and the same in every form. eventFilter has to return a bool, so its catch returns ui::TellUnhandled()'s value. That means TellUnhandled must return something convertible to bool. I'll check its declaration, and I expect it to report the event as not handled. showEvent discards the result.

There is one edge case. If Load() throws, loaded_ may stay false, so the next show would try to load again. That is probably acceptable, but I'll check where Load sets the flag. Also, when the exception comes from Load(), QDialog::showEvent is skipped, and that call matters little here. A test should make cmdLoginClick and Load throw and check that a message appears and the event loop survives. It should also check that Enter in txtPassword still triggers login, and that focusing a line edit still selects all of its text.